The player's view interface has no way to show a status message, and it still asks the file list which row is selected, even though the player no longer uses a file tree. The view should drop that query and gain a status line. Both the real widgets and the test fake need updating.

Today the test's fake view, like PlayerWidgets, implements selectedFile(), which returns an optional FileRow. In the real widgets this walks the ListView1 tree and returns the first selected row's caption and directory. The interface is changing. The file-tree query goes away, and a status text setter comes in, backed by a QStatusBar in the real widgets. There, an empty text clears the message and any other text shows it. The fake must follow the interface or it stops compiling. So I drop the fileRow member and its override, and I drop the <optional> include, which probably only that member needed.

For the new setter, the fake should not store only the last string. It should append each call to a list, statusTexts. That lets tests check the order of messages and see explicit clears as empty entries, which a single field would hide. The fake's position, segment and list-name texts keep their "(unset)" defaults. PlayerWidgets' own test needs to build the widgets with a status bar in place of the tree, and its selected-row test should go.